Sorting the ONT grids guesses each cell's type from its text. Within one serial-number column, all-digit serials sort as numbers ahead of hex ones, and "序列号" means a serial in one grid and a running number in another. Every column should sort one consistent way, chosen for what that column holds.

Today SortKey looks at each cell on its own. It tries numericParts for port-like or lone numbers, tries decimal (toDouble, at most 16 characters) and otherwise falls back to the collator. Numbers come before texts. So an all-digit serial such as 4857544307020004 counts as a number while 48575443FF470001 counts as a text, and one column ends up with two orders. Tuning the heuristic, for example with the 16-character limit, can't fix this, because the same string is a serial in one grid and a count in another. The column has to say what it holds. So I'm giving GridColumn a kind (Text, Number or Port), defaulting to Text, and setting it in ontListColumns, ontVersionColumns and ontDiscoveryColumns. There, "序列号" in the discovery grid is a Number.

SortKey and compareCells then take the kind. Number parses a value and rejects NaN, because NaN would break the ordering. Port uses parts. In both, a cell with no value sorts after the cells that have one, using text order. The proxy probably has to pass the column's kind along, which I still need to check. The tests should cover each kind both ways round (a vs b and b vs a), "nan", empty and "-" cells, and the whole grids sorted per column.